When a run writing an output is killed outright, its hidden temporary file stays beside the final path forever, because only a normal or failed exit cleans it up. Later runs into the same output should clear such leftovers, without disturbing temporary files that other live runs are still writing.

TempOutput today writes under a hidden temporary name next to finalPath. keep() renames it over the final file once it is synced, and otherwise the file is removed when kept is false. That covers failures and ordinary interruptions. A process killed outright never runs that cleanup, though, so its temporary file is orphaned, and nothing ever looks for it again.

The next run can clean up, but it cannot simply delete every file matching the hidden prefix, because another process may be writing into the same directory right now. I'll have each TempOutput hold a lock on its own temporary file for as long as it lives, keeping the descriptor in lockFd. The kernel drops the lock when the process dies. A new removeStale(dir, prefix) then tries to lock each matching sibling and removes only those it can lock.

Two cases need care: files that vanish during the scan, and the instance's own temporary file, which must be skipped. The constructor and destructor have to take and release the lock. Tests should check that a leftover file with no lock is removed, and that one locked by another process survives.